Spell records can only be shown as raw lines today. The field names and their order live privately inside the line checker, so no table can be built from a list's records. I want each record's fields available with a French heading and a per-field table cell. Special records have no fields after the code, so their remaining cells should be empty.

Today the line checker keeps its own `fieldNames` array and a private `codeField` index. It uses them to name fields in findings such as `fieldsRunTogether`, `codeTooEarly` and `fieldsMissing`. Nothing else can see that order. A table of records needs three things for each column: the same order, a heading, and a way to turn a `SpellRecord` into a `Cell`. I am moving the list into the spell-list header as `recordFields`, a pair of format name and French heading per field, with `codeField` beside it. The checker then reads `.name` from it instead of carrying a second copy that could drift. Keeping both arrays would have been quicker, but the two orders must never disagree.

`recordCell` maps each index other than the byte and the code to a member pointer. Index 0 is `armourExempt`, which is a byte and gets widened to `int64`. The code is converted from cp1252 to UTF-8, and a null code is treated as empty. Every field after the code returns an empty cell when `isSpecialCode` holds. Tests should pin down four things: every column of a normal record, the empty tail of a special record, an accented code coming out as UTF-8, and that checker findings still name the same fields as before.